The UI probe benchmarks stop compiling. Burst opening and closing, and the review rail warmup, no longer live on the workspace controller. They have moved into the bursts slice, which owns them now. The benchmark workspace setup, the readiness and wait-poll benchmarks, the keyboard-action driver and the workflow benchmark still reach for those operations on the controller. The probes need to keep measuring exactly what they measure today (opening the 500-photo burst, closing it, and the rail warmup geometry) through the controller's current structure, so the benchmark suite builds and keeps reporting comparable numbers.

The probe benchmark file drives the workspace in several places. ProbeWorkspace opens the long burst during setup with controller->openBurst(longBurstID, false, false). BM_UIProbeReadiness and BM_UIProbeWaitPoll pull the preheat limit, warmup items and max pixel size from controller->railWarmup().geometry(). The keyboard action driver handles closeBurst with c_.closeBurst(std::nullopt). BM_UIProbeWorkflows times an open and a close of the 500-photo burst through controller.openBurst and controller.closeBurst. The controller has dropped its lazily built BurstOpening and ReviewRailWarmup. BurstsSlice now builds them on demand, through opening() and railWarmup(). So every one of these call sites has to go through controller->bursts() instead.

I could add forwarding methods back onto the controller to keep the benchmark untouched. That would undo the point of the move, which is to slim the controller's surface. The benchmark should follow the ownership as it now stands. The arguments stay the same: (longBurstID, false, false) for opening and std::nullopt for closing. The behaviour should match too, because BurstsSlice::opening() wires the same preview warmup (railWarmupShared()) and a selection-sync hook into BurstOpening. It also passes through more hooks from the collaborators, such as AI analysis and primary photo review, and I should still check that the lifecycle fills those.

There is an edge case. The slice's accessors dereference the collaborators that attach() stores. If the slice has not been attached when the probe first calls opening() or railWarmup(), that would crash. The probe constructs the controller and calls appear() before openBurst, so attachment probably happens during controller construction or appear. I should confirm that ordering. In the workflow benchmark the timed region now includes the first lazy construction of BurstOpening inside opening(), just as burstOpening() did before, so the timings stay comparable. The translation unit calls methods on BurstOpening directly, so it needs the workspace/bursts/burst_opening.h include, because the controller header no longer forward-declares it. The railWarmup().geometry() calls probably compile through whatever the slice header brings in, but I should check.

No new test is needed. The benchmark building, and running its setup without crashing, is the check. It should show that setup opens the long burst through the slice, that the closeBurst key action still closes it, and that the readiness probes read a non-zero thumbnail preheat limit from the slice's warmup geometry.